The capture test that checks the dissector flags a second presence stage sent too soon is not reliable. It drives a live host against the emulator and sends the second stage the moment the first reply arrives. That only lands under 10 ms when nothing holds the host up, so on a busy or emulated machine the early flag can fail to appear. The check should give the same answer on every run and every platform, and it should also confirm that the dissector reads the exchange cleanly.

Right now SecondPresenceStageTooSoonIsFlagged is a live Capture fixture test. It listens with Face::device, opens a RawHost on heldPort and sends 05 A0 00 00 A5. It reads the 8-byte reply, then builds 00 B4 plus the first two reply bytes plus a sum8 checksum and sends that at once. Finally it expects one frame matching morlune.presence.early. Nothing in the test controls timing. Whether the second stage arrives under the 10 ms threshold depends on the scheduler, so the result depends on the machine. I can't make the host faster, and padding delays would only move the same race somewhere else.

Instead I'll test against a capture that was recorded once with the early stage in it, the same way the other KeptCapture tests already do. A Tshark over capture::keptCapture("presence-second-stage-early.pcap") with port 44841 gives the same frames every run. That file needs to be recorded and stored with the other kept captures. I should check in it that the second stage really does fall inside the threshold, and that the port matches.

The new test should pin down three things. There is exactly one morlune.presence.early frame. There is exactly one "Presence reply 2", so the device answered despite the early send and the exchange decodes fully. And no frame matches morlune.unexpected, _ws.lua.error or _ws.malformed. That last clean-dissection assertion is the same one RetransmittedSegmentIsNotCountedTwice already makes after checking the block and the single complete ack. I'll leave a comment on the new test explaining why a live run couldn't be trusted.